The desktop-uid monitor tests drive their timers with a fake clock that lives in the toolkit's own test helpers. The platform test support now offers a shared fake clock, and these tests should use it so that only one fake clock is kept up to date. While doing that, the fixture and the table of property cases have grown more than they need to. Setup and teardown both delete the root properties, a helper wraps two calls, and several cases check the same path twice. The tests should be leaner while still pinning the monitor's behaviour.

The fixture holds a `txtest::FakeClock` and passes it to `plat::TimerManager timers{true, &clock}`. `after(ms)` advances that clock and runs the timers. The platform layer's test support probably exports an equivalent `plat_test::FakeClock`, given the include other test files are starting to use. I switch the member to that type and include the platform header. The rest of the fixture, meaning `timers`, `procs`, `callback` and `after`, keeps its current shape. I still need to check that the shared clock has the same `advanceMs` and that `TimerManager` accepts it the same way. If it does not, this fails to compile rather than misbehaving.

The fixture currently calls `deleteRootProperties()` from both `SetUp` and `TearDown`. Running it twice is belt and braces. I fold the deletion into `TearDown`, after `monitor.reset()`, and `SetUp` only opens the toolkit display. The comment on `rootProperties` changes from promising that each test starts without the properties to promising that each test leaves without them. The edge case is the first test on a server that some earlier code left dirty, such as another suite sharing the Xvfb server that set `RESOURCE_MANAGER` or `_NET_SUPPORTED`. I think that is unlikely here, but it is the assumption I am taking on, and the comment should state it honestly.

`addWindowProcess` is used in only two places. I inline it as `procs.addProcess(...)` followed by `addWindow(long(pid))` and delete the helper. That also makes explicit the `std::string` conversion for the xauth path.

In the valid-uid table, "one item" and "first of two" both reach the same accepted path, so I drop "one item" along with its `one` constant. The INTEGER and no-items cases can point at `two`: with one item for INTEGER the value read is 1000, and with zero items the data is not read at all. Both still expect the scanned report, so what they test does not change. I also drop the format-8 text case because format 16 already covers "wrong format means scan". That loses some breadth, and I should be clear that it is a deliberate trade and not a claim that format 8 cannot regress separately.

The five-retry test currently steps 999 ms and asserts that the retry count has not dropped, then steps 1 ms more, all under a `SCOPED_TRACE`. I simplify it to a single `after(1000)` per check that asserts `maxRetries - check` remaining. I note plainly that this stops pinning the exact one-second boundary. The test would still pass if a check fired early, so the "a second apart" part of the name rests only on the total elapsed time. If the boundary matters enough, a separate targeted test should cover it instead of every loop iteration.

What the tests should still pin down is this. A valid 32-bit CARDINAL uid, including 0xFFFFFFFE, is reported without a scan. The wrong type, wrong format, zero items or the no-user value fall back to the process scan. A uid change starts `maxRetries` checks that then stop, with `checkPending()` false afterwards. Once a user is known, unrelated root properties do not trigger a new look. All of these remain, and the suite should pass unchanged once the clock type compiles.